When a port cannot be opened or a dump cannot be read or written, the transfer's error step passes on only a flat string. The failure's separate reason (for example "busy" behind "cannot open /dev/ttyUSB0") gets flattened or lost. The error report should carry the whole failure, so the window and the command line can present it like other failures.

Right now the ShowError action carries a std::string Text. PortOpened already receives an OpResult, but the session reduces it to a string, and the CLI receive loop keeps its own m_error string. That string is all that reaches the user. OpResult now separates a Text from a Detail (and has a MessageKey), so any flattening throws the structure away. I could join text and detail into the string. But then the GUI and the CLI could not format it the way they format every other failure, and the CLI could not call ReportFailure. So I replace the Text field with an OpResult Failure field and update the comments to match.

TransferAction keeps its defaulted operator==, so OpResult has to be comparable. Actions other than ShowError build it with {}, so OpResult probably defaults to success. The CLI then tracks an OpResult m_failure instead of m_error. The window's ShowError handler still needs a look so it shows the failure as it is. The tests should check that PortOpened passes on exactly the failure it was given. They should also check that dump read and write errors are not Ok and that their Text names zirdebug.bin. A gtest printer for OpResult keeps those assertion messages readable.